When the serial line Zelvan reads from disappears, for example when a USB adapter is unplugged, Zelvan correctly avoids both quitting and spinning the CPU. It never picks the line up again, though, when the device returns under the same name. Messages sent after a replug are therefore lost until someone restarts Zelvan. It should keep working across such a reconnect: answer new messages and store them after the ones received earlier.

The current test for a lost port starts the receiver on its default pseudo-terminal and sends one message. It then closes the master, waits, and checks two things: that the process used under 500 ms of CPU over the idle window, and that only the first message was stored. That shows Zelvan survives the loss. Nothing checks that it can use the line again. I think the receiver treats a hung-up descriptor as permanently finished, or simply idles on it, and never reopens the path it was given.

To model a replug the way a USB adapter behaves, I give Zelvan a stable name: a symlink in the test folder that points at a pty slave, passed to r.start. After the master closes, I open a new pseudo-terminal and repoint the link at the new slave. Zelvan should then reopen by path. It must not hold on to the old file descriptor or to the resolved slave name, since the new pty probably gets a different slave. The reopen logic has to retry periodically and stay cheap while the path is missing or dead, so the CPU assertion still holds during the gap. It must also not settle early on a dead descriptor.

The extended test uses waitPeerOpen to wait until Zelvan has opened the new slave, then sends a second message. It expects the normal answer and requires rows() to hold message(1) followed by message(2). That pins down three things: nothing is duplicated or lost across the reconnect, reopening is by name, and the existing no-spin bound still holds.